The shared frame still carries program-specific knowledge. The settings table is set through a global pointer that each program's settings unit fills in during static initialisation. The percent caption prefix defaults to "dovremik ". Both programs' form layouts live in the frame's profile header. Whether a window is available is decided by an HAVE_FLTK block copied into every main.

I want each program to describe itself completely in one constant of its own. That should cover its caption prefix, how results are reported and what happens after a library error. The frame should then work only from that description, so that adding or testing a program never means editing frame code.

Today the profile header declares both kDovremikLayout and kQuarnelLayout. It holds a `window` factory, which every main sets under `#ifdef HAVE_FLTK`. RunProgram copies `profile.settings` into the global `ProgramSettings`. The frame's readers, such as TfrmMain::FormCreate for TEXTDECS and ErrorExit for ERREXIT, then call FindSetting on that global. The settings header says each program's settings unit also points it at its own table during static initialisation, so what the frame sees depends on link order. ShowPercent's prefix defaults to the first program's name. Each main builds its profile field by field on the stack, so nothing outside main can refer to it.

I will replace the global with a registered running program: `SetRunningProgram` and `RunningProgram`, plus `ProgramSetting(key)`, which looks up the key in the running profile's table. RunProgram registers the profile at start and clears it on the way out. Tests can register their own profile the same way, with no static-initialisation tricks. The profile gains `captionPrefix`, which RunProgram passes to SetPercentCaptionPrefix; null means empty, and the prefix now starts empty instead of "dovremik ". It also gains `report` and `abortJob` hooks, so the result report and the behaviour after a db4context error belong to the program. A null hook keeps the frame's default (nothing reported, or AbortJob). I am forward-declaring db4context rather than including the table library header.

The window choice leaves the profile. It becomes a second argument to RunProgram, supplied by a shared ProgramWindow(), so the HAVE_FLTK test sits in one place and the profile can be a plain constant. The layouts move into the programs' own folders. The host test still uses kDovremikLayout through dovremik/program.h, so that header has to provide it. The quarnel side needs the same treatment, which I still have to check. ErrorExit keeps treating a missing row as true. I also have to find and convert every other reader of `ProgramSettings`, including the report's ERRFILE, CODEPAGE and DISPMODE, and every caller of RunProgram.

Tests should check several things. ProgramSetting returns null when no program is registered, and after RunProgram has returned. The caption with a null captionPrefix has no prefix. A profile with null report and abortJob falls back as described. The host program still runs headless when ProgramWindow yields nothing.